In this benchmark, shellWork binds to a folder and then runs its own copy of the enumerate-and-query-attributes loop that rawEnumeration already does. The only difference is that the copy also asks each item for its in-folder display name. Two copies of the same loop can drift apart, and then the measurement "what the tree has to do at least" would no longer be comparable with "the shell work the tree actually does". I want a single enumeration routine that both measurements use, with name retrieval as the only thing that differs between them.

Today rawEnumeration enumerates an IShellFolder with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN and calls GetAttributesOf with kItemAttributeMask on each item. It wraps each PIDL in UniqueIdList and returns the count. shellWork does BindToObject to get a child IShellFolder and then repeats that loop almost line for line. The only addition is a GetDisplayNameOf call with SHGDN_INFOLDER, followed by CoTaskMemFree on the STRRET when it is STRRET_WSTR. The duplication is the whole problem: the two timings are meant to differ only by the cost of names, and nothing enforces that.

I'll give rawEnumeration a defaulted bool parameter that turns the display-name request on. shellWork then becomes the bind followed by rawEnumeration(folder.Get(), true). The default of false keeps existing callers timing exactly what they timed before, so none of them need editing. I'll still check that every current call site is meant to skip names. I also considered splitting out a per-item callback or a separate names-only helper. Either one would add indirection inside a tight timing loop, and that could itself show up in the measurements. A plain branch on a bool is cheap and easy to read. The comment on rawEnumeration has to change to describe both modes.

Edge cases carry over unchanged. Only STRRET_WSTR owns heap memory, so the offset and C-string forms must not be freed. OleCheck still throws on failure. The loop still resets raw to nullptr before each Next call. The thing to pin down is that both paths return the same count for a given folder, and that shellWork's count matches what it returned before. A quick run of the benchmark on a known directory should confirm this.